Release grouping and binary-subject parsing each carry their own search for the part counter, the last "(k/n)" with digits on both sides. If the two drift apart, grouping could strip one counter while parsing reads another, and files of one release would split. Both should find the same counter.

Today withoutPartCounter in the grouping code walks back from the end of the subject. At each ')' it finds the nearest '(' before it. If the text between them is digits, a slash, then digits, it cuts that span out. Otherwise it steps further left. ParseBinarySubject has its own copy of the same walk, with its own digit check and its own stop at position 0.

I will move the search into one header function that returns the positions of the two parentheses, or nothing. Both callers will use it: the parser reads k and n from the span it gets back, and grouping cuts that span out. Sharing it beats keeping the loops in step by hand. The lambda requires a non-empty string, so "(3/)" and "(/3)" are not counters. A counter at position 0 must still be found, and the loop must stop cleanly once it reaches the start.

Tests should check these cases:
- "x (1/3) (v2)" loses only "(1/3)".
- "(a/b)" is left alone.
- A subject that starts with its counter still groups.

ParseBinarySubject's range checks on the counter it gets back need a second look. The duplicated test helper changeIndexFile moves into a shared test header at the same time.